When a process is allowed only a few file descriptors, the scanner loses folders. An open that fails because no descriptors are left is handled as if the folder were unreadable, so whole subtrees drop out of the results and sizes come out too small, with no warning. A scan under a low descriptor limit should return the same findings with the same sizes as an unconstrained scan, only more slowly. This matters because many users run with limits well below what a wide tree and several worker threads need at once.

Today the engine raises the soft descriptor limit toward the hard limit once per process. After that it assumes there are enough descriptors. Every folder read ahead keeps its descriptor until its subfolders are opened, and every worker holds one descriptor per level of the folder it is measuring. The walker, the measurer and the structure readers all call openAt with kOpenFolderFlags directly. An EMFILE or ENFILE falls into the same "passed over" path as a real permission failure. If the hard limit is low, or the raise is refused, a wide tree with 8 threads and up to kMaxAheadNodes folders ahead runs out, and folders quietly vanish.

My plan has two parts. First, a shared open helper that retries on EMFILE or ENFILE, sleeping briefly. It gives up after a bounded number of attempts, or when a stop flag it is given turns true. Any other errno returns at once. Second, retrying alone is not enough. If every thread waits for a descriptor while holding others, the walk stalls. So the limit-raising function should return the limit it ends up with (0 meaning unlimited or unknown). The engine then scales its bounds from that limit: the read-ahead bound becomes limit/4, clamped between 8 and kMaxAheadNodes, and the thread count is capped at limit/64, at least 1. Because the bound is no longer fixed, the place that wakes a held-back worker has to compare against m_maxAhead rather than the constant. The measurer passes its cancel flag so a cancelled scan does not wait out the retries.

The test first runs an unconstrained scan and records the finding count (412) and the summed sizes. Any finding without a size shifts that sum by a large amount, so it cannot hide. It then forks. The child sets RLIMIT_NOFILE to 128 for both soft and hard limits, reruns the same scan, and exits 0 only if both numbers match. It exits 77 if setrlimit is refused. The tree has deep node_modules chains plus 400 wide folders, so it exercises both the descriptors held per level and those held by read-ahead.